When a unit list on a calculation page holds a unit the page does not know, a normal click refuses to compute, but the "Find a Value" solve panel goes ahead and solves anyway. The solver should refuse in the same way and report why, so its results stay consistent with the page.

Today `PageCore::addFinding` builds the `SolvePanel` with only the problem, the show callback and the working panel. `cmdSolve_Click` fills its lists from the values on screen and solves without checking whether the unit lists hold units the page knows. `watch(widgets::UnitList*)` connects each list's text-changed signal, but PageCore keeps no record of the lists. That leaves nothing the solver could check against. A click on the page already stops on an unknown unit through `UnknownUnit`, so the rule exists and only the solver path lacks it.

I'll have `watch` record each list in a new `lists_` member. I'll also pass a `refuse` callback in the Page struct that walks those lists and returns the first failure from `UnknownUnit`. Putting the check in the page keeps SolvePanel free of any knowledge of unit lists, and it reuses the same failure message a click gives. `cmdSolve_Click` calls `refuse` first, if it is set, and reports through `ReportFailure`. Pages that never set it behave as before. Lists watched after `addFinding` still count, because the lambda reads `lists_` at click time. A test should set an unknown unit on a watched list, press Solve, and check that the failure is reported and nothing is solved.